The problem list, the main menu and the problem screen each carry their own copy of the same machinery: loading and creating the screen layout, a 10 ms tick timer, a 20-tick fade-in on opening and a fade-out before leaving, and a flag to guard that timer. The copies have already drifted; the menu's tick logic differs from the list's. Give these screens one shared behaviour for opening, fading and leaving, so a fix lands once. The problem list must still fade its number cells with the rest of the screen and open the menu or the chosen problem as it does today.

Today CListWnd derives straight from CTSBgmWnd and owns a ScreenLayout, a CTSPicturePane for the scroll thumb, a fade counter, an Exit enum (kStay, kToMenu, kToProblem) with an exit code, and an m_ticking flag that gates OnTimer because the framework's own active flag gates every timer event. OnStart sets alpha to 0, sets the counter to -kFadeTicks and starts timer 0 at 10 ms. Tick walks the counter up, fading in when staying or out when an exit code is set, and finally kills the timer and ends. CMenuWnd repeats this with a differently shaped Tick, an m_leaving index into a scene table and an odd reset once the counter passes 100000; CProblemWnd keeps its own kFadeTicks. The need is to stop copying this.

I am moving all three onto a common CFadeScreen base, built from the screen's assets and an opening mode (here ScreenFade::Opening::FadeIn). The base takes over OnLoad, creating the layout, the timer and the fade. Rather than encode where the list goes as a private enum and translate it at the end, the list just names the scene: a LeaveFor(scene) helper fades out towards it with the choice sound. The thumb pane member goes; a kThumb pane name is used instead, probably resolved through the layout when needed. The one thing particular to the list is that the fade must reach the cells, which the layout does not own, so the list overrides ApplyAlpha rather than keeping its own SetAlpha. OnInit must call the base OnInit before binding cells, since the base now creates the layout.

In OnStart I also read the section from a Section() accessor instead of copying course, chapter, section and count out of TheProgress under the save lock; only the saved list page still needs the lock. The problem count is clamped with std::clamp to the same range as before, 0 to kMaxProblemIndex + 1, so negative or oversized counts behave as now. Where Section() lives and whether it needs locking still wants a look.

The public ExitCode() and Screen() accessors disappear, so tests that read them must move to whatever the base exposes for the pending scene and the layout. A test should pin that opening starts at alpha 0 and reaches full alpha on the cells as well as the panes, that the back button and a cell click fade out and end with the menu and problem scenes respectively, that the problem count stays clamped, and that the thumb texture still reflects whether the list scrolls.